The screensaver's gliding move animation is too costly. During a slide, every frame redraws the whole 8×8 board picture and sends it all to the pixmap. Each cell is also scaled from the skin drawing on every frame, and every larger skin drawing is loaded up front whether or not it is used. On large screens this wastes CPU and can make the glide stutter. The animation should run smoothly at a steady frame rate. Its cost should depend on the squares that actually move, not on the size of the board.

Today DrawBoardPicture and DrawBoardFrame draw all 64 squares on every call, and DrawCell samples source pixels for each destination pixel. The X renderer builds a full board image per frame, picks a skin through SkinFor from every preloaded large skin, and puts the whole picture with XPutImage. Two things are wasteful. First, scaling repeats every frame, although the cell size rarely changes. Second, only the squares the mover (and the rook in a castling) passes over change during a slide. My plan is to scale the skin once per cell size into a sheet of kSkinColumns by kSkinRows cells with ScaleSkinSheet. DrawCell then gets a fast path: when source equals size and the cell lies fully inside the skin, it copies whole rows with std::copy. I also add a clip band to DrawBoardFrame and DrawBoardPicture, defaulting to kNoClip so existing callers behave the same. Squares wholly outside the clip are skipped.

SlideArea gives the bounding band of the last move's from and to squares, plus the rook's squares when secondKind is kRook. At ply 0, or when ply exceeds kMaxPlies, it returns an empty band. PutPicture gains an area so that only that band goes to the pixmap. The run struct changes so that only the one large skin in use is loaded, and only when first needed. The sheet is cached by source and cell. The frame period also moves to 25 ms. Tests should check three things: clipped and unclipped drawing agree inside the clip, the sheet path matches direct DrawCell output pixel for pixel, and SlideArea covers castling squares and is empty at ply 0.